The counting-loop dialog ("Zählschleife") puts every control at a fixed pixel position and size tuned for one font. With a larger or different system font, its texts get cut off or overlap. "Zählvariable" gets only 58 pixels, and "Abbrechen" sits on a 75-pixel button. The dialog should size itself so that each label and button shows its whole text, with the fields on one row and the buttons below. It should grow when the font grows, and keep its title, captions, default button and tab order. That way it stays usable across platforms and accessibility font settings.

Right now the dialog places its eight controls by hand. Each has a geometry copied from the form: Label1 at 14,21 with size 58×13, Edit1 at 80,16 with 33×21, and so on down to Button2 at 160,56 with 75×25. The existing layout test pins exactly those rectangles. It checks the captions, the title, that Button1 is the default, and the tab chain Edit1 → Edit2 → Edit3. Nothing in the current code responds to the font. A 13-pixel-high label holds "Zählvariable" only as long as the font's metrics happen to fit.

The root cause is that the sizes are constants rather than derived from the content. I could scale every rectangle by a factor from the font metrics. That still guesses widths per string, and it breaks as soon as a translation or style changes the proportions. The cleaner route is a real Qt layout on TForm3. One horizontal row holds label/edit pairs and a second row holds the two buttons, stacked vertically. Each widget then reports its own size hint and the layout honours it. That means the dialog needs a top-level layout, so `dialog.layout()` is non-null and `activate()` settles geometries without showing the window.

The form's original proportions should remain a floor, not disappear. The client area should be at least the old form size minus the frame and caption. The test expresses this as 285 − 2·4 wide and 121 − 2·4 − 19 tall. The edits should stay at least 21 pixels tall and wide enough for "0000". The buttons should keep at least 75×25. I probably set these as minimum sizes in the form's constructor so a small default font does not shrink the dialog below what it looked like before. Tab order, the default button and the captions have to survive the move into layouts, since reparenting into a layout must not reorder focus.

Edge cases are mostly about fonts. At a 26-pixel font, a label's contents rect has to be at least the horizontal advance of its text. Edits and buttons must not fall below their `minimumSizeHint`. The dialog must actually widen compared with its default-font size, so a fixed or maximum size anywhere would be a bug. I also want the field row to sit entirely above the button row, and each control to stay inside the client rect in left-to-right order, with no overlap.

Besides the dialog implementation itself, the test file needs `QLayout` included. The test should be renamed to reflect that it checks whole texts, rows and tab order rather than coordinates. Anything else that relies on the fixed geometries probably needs a look, but the splitting and joining logic and the modal outcome tests should not care about placement.

The test should run one shared check twice: once with the dialog's own font and once after setting a 26-pixel font. Each run is wrapped in a SCOPED_TRACE, and each control is traced by its accessible or object name so failures say which widget clipped. The shared check covers client-rect containment, order within each row, full label text width, button and edit sizes against their size hints, the absolute minimums above, and the fields lying above the buttons. Afterward the test asserts that the dialog grew wider, then keeps the existing default-button and tab-order checks.